The catalogue page served at /wendmoor/ goes stale or misbehaves in several ways. It offers cards the service then refuses to serve: templates that are links, and items whose package is a link or missing. It misses changes no folder watch reports, such as a description rewritten through a hard link from outside, or a change on a network share. Where folders cannot be watched, it is rebuilt for every request, which is too slow under load. It also holds watches on folders moved out of the catalogue and follows links. The page should list only what is served, show every change on the next request, and stay cached whether or not watches are available.

Today PageCache keeps the built page until m_watch.Changed() reports something, or until there is no page yet. Before building, it watches what PageFolders returns. That list is the catalogue folder, items, templates, every item folder, and the folders that the item descriptions, previews and linked templates resolve to through canonicalFilePath. So the cache follows links out of the catalogue and watches their targets. An item folder that is renamed away keeps its watch. From the outside, a catalogue that cannot be watched gets its page rebuilt for every request. The listing itself also disagrees with the service. The page shows templates that are links and items whose zip is a link or absent, yet the download routes refuse those, so a drop fails.

The root cause is that freshness rests entirely on inotify, and inotify cannot see everything a request can. It misses a write through a hard link that lives outside the watched folders, and it misses writes made on a network or FUSE share from another machine. Watches also run out, either because other programs use up the system limit or because the catalogue is larger than it. I want the file system itself to decide whether the folder changed. A cheap look can lstat each entry the page is built from, using fstatat with AT_SYMLINK_NOFOLLOW, and hash device, inode, mode, size and both timestamps to nanoseconds into a fingerprint. The page is rebuilt only when that fingerprint differs. That look is far cheaper than reading every description, which is the cost the cache exists to avoid.

I considered two simpler options. Rebuilding on a timer would still serve a stale page within the period. Always rebuilding is what already hurts busy clients. Times alone can miss a rewrite of the same size within one tick of a coarse clock, so for regular files changed in the last couple of seconds I also hash their content, with a cap on how much is read. The watches stay, but only for the folders actually read and never through links. Their role becomes catching the local same-tick case, not deciding freshness. To keep a flood of requests cheap, one look can serve every request received before that look began. That means Page needs the time each request arrived.

Listing has to go through the same rules the service uses to serve. An item appears only if its package is a plain file and not a link. A template appears only if it is not a link, whether that link points inside or outside the folder.

To test the unwatched path I need a way to make watching fail on demand. A watch limit fault in ServiceFaults does this, and it also needs exposing on the command line so the running service can be exercised the same way. Page now takes the faults as well.

The tests should pin down several things. The existing every-change check has to pass both with watches and with the limit at zero. For each card, whether it is listed must match whether its targets return 200. A same-size rewrite through an outside hard link must show on the next request. Watched inodes, read from /proc/self/fdinfo, must include item folders but not link targets or unrelated folders, and must drop the moved folder's watch. With no watches, an inotify IN_OPEN watch on an item folder should show preview.png opened on the first build and not on the kept requests. A newly added item must still appear.